Transient painting in the source editor never reaches the editor's window. The handler runs when a paint ends and around changes such as a caret move, but what it draws is not seen. The handler's drawing should show up: drawn together with the paint when it happens inside one, and drawn straight on the window when it happens outside one, staying until that part is repainted. Separately, an idle focused editor with a blinking caret should not be repainted at all. Each blink should only redraw the caret's own pixels, not the whole control.

Today DoOnPaintTransientEx takes GetDC(nullptr), wraps it in a TCanvas and hands that to OnPaintTransient. That is a device context for no particular window. So the handler's output probably lands nowhere visible, whether it is called inside a paint or outside one. On the caret side, the Qt backend shows the caret as a separate TCaretWidget child. SyncCaret moves it, shows or hides it, raises it and restarts a timer whose tick calls update() on it. Restacking and toggling a child widget over the editor probably makes the editor repaint, so an idle editor is repainted with every blink.

For transients, two cases need different targets. Inside a paint, the handler should draw with the paint's own canvas, so its marks become part of that frame; the editor already keeps fPaintCanvas while painting. Outside a paint (the before/after calls around a caret move), it needs a canvas that draws straight on the control's window. I want a platform call, CreateControlCanvas, whose drawing shows once the canvas goes and stays until the control repaints that area. On a control without a window it should draw nowhere. I considered invalidating and repainting instead, but that would run the whole paint and erase the point of a transient overlay. The HideCaret/ShowCaret bracketing around the handler stays.

For the caret, I will drop the child widget. The owner's client widget draws the caret over its painted surface, and a blink only calls update() on the union of the old and new caret rectangles. One edge case matters: while that client's paint event is running, caret changes must not schedule another update. They have to be drawn at the end of the running paint, or the editor would loop into repainting itself. A zero width or height still gets at least one pixel, and a hide count above zero or the off blink phase means no rectangle at all.

The tests should pin down observable pixels. For transients, an ttAfter handler fills red and a ttBefore one fills blue in separate rectangles. After Invalidate and Update, the red one shows and the blue spot is still clWindow. After SetCaretXY and processing events, the blue one shows. After a full repaint, blue is gone and red is back. For the caret, focus a shown editor and confirm CaretVisible. Move the caret and check a black pixel two rows below GetCaretPos. Then hook OnPaint with a counter, pump events for 1200 ms so the blink timer fires several times, and expect zero paints. The test needs chrono and usleep for that loop.